A JavaScript file writer whose completion or final callback refers back to the writer is never garbage collected. This happens when an upload fails and the callback is never called, so the writer leaks. Callbacks that are never called should not keep their writer alive, and the same applies to other wrapped objects.

In NodeFileWriter, the per-chunk completionCallback and the final callback are wrapped with WrapVoidCallback, which holds the script function through a strong handle. The core keeps the completion until it calls it, and after a failed upload it may never do so. A closure that captures the writer then roots the writer's own script object from outside V8's view. That forms a cycle the collector cannot break, so the writer is never collected.

ScriptFunction now takes an owner. When an owner is given, the function is stored as a private property on the owner's script object and the native handles become weak, so V8 can trace and collect the cycle. I pass self->handle() as the owner at both call sites, the same way the telnet client does it. Keeping a strong handle and clearing it on failure would need every failure path in the core to be right. Using an owner does not. The cost is that the core must call the callback only while the writer lives, which holds because the wrapper owns the core. If the function has already gone, Call returns without doing anything. A test should drop a writer whose chunk upload fails, with a completion that refers to the writer, and check that the writer is collected. It should also check that normal completions still fire.